Our fallback private-profile reader, used where kernel32 is unavailable, gives answers that differ from real GetPrivateProfileString and GetPrivateProfileSection when both are compared under Wine. Several cases disagree:

- names asked for with tabs or other blanks around them
- the keys above the first section header
- lines starting with '[' that have no ']', or that have more than one ']'
- comment lines looked up by name
- repeated nameless lines
- quoted values cut off by a small buffer
- quoted defaults when the file can't be opened at all

Programs that depend on those results behave differently on the two paths, so the reader should match kernel32 in every one of these cases.

Today the reader opens the file fresh on each call and treats any failure to open or read it as a missing file. It trims only spaces, through TrimSpaces, from the section and key names a caller asks for. A line starting with '[' always opens a section, named up to its first ']' or to the end of the line. Lines before the first header belong to no section. Lines starting with ';' are skipped completely. Quotes are then removed by StripQuotes, and the result is truncated to the buffer. Each of these rules is a guess about Windows that the comparison against kernel32 under Wine contradicts.

The first group of fixes is in the parser. A header needs a ']', and its name runs to the last ']', not the first. A '[' line without any ']' is just an ordinary key line of the section before it. The preamble becomes the section "", and it is the one a request for "" finds; a later "[]" is never reached. Comments must still be kept out of a section listing, but a lookup of their name has to find them. So I keep them as entries and mark them with a flag instead of dropping them. Two consecutive key lines with empty names keep only the first. The state that tracks this resets at every header. Rather than threading a trimmed string into VisitSection, I pass it a predicate for the section name. ReadProfileString needs a Trim of every blank kind, but ReadProfileSection has to compare the name exactly as given: a leading space or a trailing tab means no match. With a predicate, the two callers can match differently while sharing one parser.

The second group is about failure. A missing file and an unopenable path are not the same to kernel32. A missing file in a folder that exists reads as empty, and the default still has its quotes removed. A path that fails for any other reason also reads as empty, but the default keeps its quotes. Examples are a directory, a missing intermediate folder, no access, or something that is not a regular file. So ReadWholeFile has to report three outcomes instead of a bool. I tell "missing" apart by ENOENT plus a stat of the parent folder. I also clear the text on failure so no partial read leaks out.

The third group is the quote quirk. When a quoted value is cut off by the buffer, kernel32 behaves oddly. If the text without its opening quote is exactly as long as the buffer, the last byte before the closing quote is removed too. Stripping quotes first and truncating afterwards can never produce that, so stripping and copying have to be done together in one step. I must check the arithmetic with care. For "abcdef" in quotes, sizes 8, 7, 6 and 3 should give "abcdef", "abcde", "abcde" and "ab". Very small buffers with very short quoted values need a look as well, since the subtraction involved can go below zero.

The header comment at the top of the file must be rewritten to list the new rules. It should also point to tests/ini and the README, where the remaining differences are recorded. The comment on ReadProfileString must change to explain when a default keeps its quotes.

The tests should pin down each rule:

- tab, CR and VT around both names in a lookup
- exact section names in a listing
- "[open" read as a key line of the section before it
- "[a]b]" naming the section "a]b"
- the preamble found as "" while a later "[]" is not
- comments found by name but left out of the listing
- consecutive unnamed lines collapsed
- the buffer sizes for the quoted value
- a quoted default with a missing file versus a subdirectory used as the path